Today each file dialog opens wherever its caller says, so users keep navigating back to the same folder for the same kind of file. A saved name typed without an extension also stays without one. Each dialog should start in the folder last used for that kind of file. The very first time it should start in the user's documents folder, or home if there is none. A save should add the expected extension when the typed name lacks it.

Right now chooseFile builds the QFileDialog with request.directory, so every caller has to pick a starting folder itself, and nothing remembers what the user last chose. I want the prompter to own the starting folder instead. I'll key the remembered folder on the file kind, taken as the extension of the filter's first pattern. "setup file(*.ini)|*.ini" gives "ini". A filter with no pattern, or an extension still containing a wildcard such as "*.*", gives empty, and an empty kind is neither looked up nor stored. The folders go in an INI file passed to the constructor. When no file is given, nothing is persisted. A stored folder that no longer exists falls back to documents, then home. A failed write is silently ignored, the same way the remembered port is treated.

FileRequest drops directory and gains defaultSuffix, which is passed to setDefaultSuffix. Its callers probably need updating. The test should pin four things: the first save starts in documents or home, later dialogs start in the folder of the last chosen file, a typed "mysettings" becomes "mysettings.ini", and the replace question still appears.